Saving recovered files is slow on large volumes. Each file is written by its own extraction, one after another, so the disk jumps back and forth between metadata and data and issues many small reads. A save of thousands of files should instead read the volume roughly in disk order and in large runs, spread over several threads. Files that cannot be handled that way (compressed, spread over extension records, damaged) must still come out correctly. Existing output files must never be overwritten.

At present the FileSystem interface gives the saver one path to a file's bytes, extract(), which writes an entry to an open FileHandle. The saver cannot know where any file's bytes lie on the volume, so it cannot sort work by disk position or merge reads across files. I want the parser to describe the layout of an entry instead: an optional inline copy of the bytes, then pieces, each a volume offset and length or a hole that reads as zeros, plus the full size, with zeros past the last piece. The saver can then gather pieces from many files and read them in merged windows.

The decode often needs metadata first, such as an MFT record on NTFS. So I split the work into layoutSource(), which names the byte range to read (nullopt when none is needed), and layout(), which decodes that span. The saver can then read the metadata for a whole group in disk order as well. Both must be const and callable from several threads, which is why the NTFS record readers probably need to become const. A layout of nullopt falls back to extract(), for example when a record carries an attribute list. readVolume() gives raw access. Every default returns nullopt or Unsupported, so other parsers keep working through extract() unchanged.

Tests should check several things: pieces from different files that share one read, holes coming out as zeros, a piece longer than one read window, a sourced layout receiving exactly its metadata bytes, a file without a layout being extracted, and an unreadable cluster failing only its own file while its neighbours in the same read still come out whole.